kestra-release has no way to show its own help or version. Running `kestra-release --help` is treated as a bad argument: the usage goes to stderr and the exit code is 2. The same usage text is also copied into the file's header comment, where it can drift from what the program prints. Publishing also gives no way to silence the builders' progress output. I want `--help` and `--version` to be answered the same way across our command-line tools, and a `--quiet` switch for `publish`. Bad arguments should keep reporting and exiting exactly as they do now.

Today `main` only recognises `keygen`, `sign` and `publish` as the first argument. Anything else goes down the error path. `Bad` prints "kestra-release: " plus the reason, then the whole `kUsage`, to stderr and returns 2. So a user asking for help gets a failure status, and there is no version answer at all. The header comment repeats the full synopsis of all three commands. Nothing forces it to match `kUsage`, so it will go stale the moment an option is added. I'll replace the comment with a pointer to `kUsage` so the usage lives in one place.

The seed, tracker and downloader tools need the same `--help | --version` behaviour. So I'll put it in a shared helper in `shared/cli/command_line.h` rather than hand-rolling a check here. A `kestra::cli::Program` constant holds the name and usage text. `StandardOption` returns an optional exit code when argv asks for help or version, and `main` returns it before any subcommand dispatch. `BadArgument` keeps the "name: why" plus usage, exit 2, format. `Bad` becomes a one-line forwarder to it, so every existing caller keeps its messages and status unchanged. I still need to check what `StandardOption` does with `--help` after a subcommand, such as `publish --help`. I also need to check where the version string comes from, so that all the tools report the same one.

For `--quiet`, the publish loop reads every option as a key followed by a value. It refuses a key that sits last with "needs a value". A flag with no value has to be tested before that check. Otherwise a trailing `--quiet` would be rejected, and a `--quiet` in the middle would swallow the next argument as its value. So the loop sets `options.quiet` and `continue`s ahead of the `i + 1 >= argc` test. `PublishOptions` needs a `quiet` member, and the publish code has to hand it on to the builders that draw progress lines. That means checking how those builders take a progress callback or sink, probably the way the seed tool wires its progress line. The usage text explains that progress is drawn only on a terminal anyway, so `--quiet` matters mostly when stderr is a terminal and the operator wants a clean log. `keygen` and `sign` have no progress output, so they don't get the flag. The usage lists it only on the publish line.

The usage string itself gains `[--quiet]` on the publish synopsis, a `kestra-release --help | --version` line, and a short description of `--quiet`. Since the same text is printed for both help and errors, the error output gets these lines too. That is fine, because it stays one source of truth.

Edge cases are few. `--quiet` repeated is harmless, since it only sets a bool. `--quiet` placed before `--tracker` must not disturb the tracker's value. The existing limits on block size, countdown and valid days are untouched.

Tests should pin down several things. `--help` and `--version` exit 0, and the help output contains the usage. An unknown first argument still exits 2 with the "kestra-release:" prefixed reason. `publish ... --quiet` works both last and in the middle, with all other options still parsed. A `publish` run with `--quiet` emits no progress lines from the builders.